The iCalendar time helper converts UTC to local time by calling localtime_r directly. That ties it to POSIX, while the rest of the code is meant to reach the operating system only through the platform layer. The conversion should go through that layer so the helper builds wherever the platform layer is implemented and behaves the same way there.

Today UtcToLocal in the iCalendar time code works out the epoch seconds from ToSysSeconds, calls localtime_r, and copies the broken-down fields back into the WallTime, returning false when the conversion fails. localtime_r is the only OS-specific call in it. The platform header says that everything above its folder calls only its functions. The header is gaining LocalTimeOf, which gives the local broken-down time under the zone TZ names, daylight saving included, and returns false when the year does not fit. That is the same contract, so I can swap the call over without touching the failure path or the field copying. I will also spell the type std::time_t to match the new signature.

The vCard date code has the same problem with timegm and localtime_r, and it is moving to UtcToTime and LocalTimeOf at the same time. The existing iCalendar tests should keep passing unchanged. The platform tests are the right place to check that LocalTimeOf respects TZ and rejects years that do not fit.